The process monitor tests are harder to read than they need to be, while their coverage is fine. The fake desktop-entries source counts its reads through a pointer to an integer that lives outside it. The kernel-thread test uses CPU fractions whose sum needs some arithmetic to check. The control-group cases carry scattered trailing comments. A session test needs an extra local only to join strings. I want these tests shorter and plainer, with the same assertions and the same behaviour checked, so the next person can see at a glance what each one proves.

The fake `FilesEntry` takes an `int*` in its constructor and increments through it. The test owns the counter as a local `reads` and hands `&reads` to `std::make_unique<FilesEntry>`. This works, but it splits the fake's state from the fake. The test already uses a different pattern for the table: it creates `test::FakeProcessTable` with `new`, keeps the raw pointer, and wraps it in a `std::unique_ptr` for `ProcessMonitor`. I want the entries fake to follow the same pattern. It gets a plain `int reads = 0` member and no constructor. The test keeps an `entries` pointer and passes `std::unique_ptr<DesktopEntries>(entries)`. The monitor owns the object and outlives every read of `entries->reads`, so the pointer stays valid. The expectations stay as they are: two reads after two sampling rounds in English, one per desktop id, and four after switching to Spanish.

I prefer this to keeping the pointer constructor. A counter that lives inside the fake cannot drift from it. Keeping one ownership pattern for both fakes in the test is also easier to follow than mixing two.

In the kernel-threads test, pid 3 gets half a second of user time and pid 4 a quarter second of system time. After one tick that is 75%, and a reader has to add the fractions to check it. I set both to `kSecond / 2` in one chained assignment, so the summed row reads 100.0. That still shows the kernel row adds user time from one thread and system time from another; it just uses a rounder number. One thing to look at: if `cpuPercent` is ever clamped at 100, an expected 100.0 could not tell a real sum from a clamp. I need to check whether the sampling code clamps before I settle on this value. The other expectations stay as they are: three threads in the row, one path read, and "app" sorting first by name.

The `desktopIdOfControlGroup` cases have trailing comments on some entries ("a terminal tab", "a login session", "not the user's manager"), and the two-space alignment makes those lines long. I replace them with one leading comment that names the first five negative cases in order. The terminal tab pairs with the non-random tail, and the login session pairs with the system unit. I don't add, drop or reorder any case, so the loop checks exactly the same paths.

In another test, the LinuxProcessTable session test iterates tuples of C strings. It copies the Konsole name into a local `k` only so that `"bash|" + k` compiles. Making the third tuple element a `std::string` lets the expected vector use `konsole` directly, so the local goes away. The kernel name stays a `const char*`, since it goes to `setLanguage` and is already wrapped where it is joined. The `XdgDesktopEntries` case table only gets its line breaks rebalanced.

Nothing here touches production code. The check is that every test still passes with assertions that are the same in meaning: the read counts of 2 and 4, the grouped names in both languages, the kernel row's pid, name and thread count with its summed CPU, and each control-group path mapping to the same id or to none.